The pixel kernels choose only between SSE2 and portable code, so processors with AVX2 get no benefit. Rows should run eight pixels at a time where the CPU supports AVX2. Tests and callers need to force AVX2, SSE2 or portable code, so each path can be checked against the others.

Right now the switch is one boolean. It is private to an anonymous namespace, set through DDSetUseSimd and read through DDUseSimd, and it can only say "SSE2 or not". I need a second flag that says whether the AVX2 kernels may run. I also want one setter that takes a level, so a test can ask for AVX2, SSE2 or portable. I'm moving both flags out of the anonymous namespace as g_bDDUseSimd and g_bDDUseAvx2. The header can then probably read them inline in the hot row loops, and DDUseSimd and DDUseAvx2 need updating in that header to match.

AVX2 must never switch on unless three things hold: the SSE2 path is on, the requested level reaches it, and the CPU really supports it. Asking for AVX2 on an older machine then falls back to SSE2. In a build without SSE2, detection just returns false. Detection runs from a global's initializer, which may run before the runtime has set up its CPU model, so I call __builtin_cpu_init first. The test suites become parameterised over the three levels and restore the highest level in TearDown. Any other callers of DDSetUseSimd still need a look.